Several widget and HUD test files each declare their own `gTicks` counter and an identical `FlowClockTable` that reports a frequency of 30, returns `gTicks` as the tick count, and stubs every other hook. These copies are duplicated and easy to let drift apart. The scroll list box tests should use a single shared tick-driven test clock, the same one the column view and HUD tests use, so there is one definition to maintain.

Today the scroll list box test file has its own anonymous-namespace `gTicks` and a `constexpr FlowClockTable kClock`. That table returns nullptr for the QTask and the interpolate list, 30 for the frequency, `gTicks` for the ticks, 0 for the draw delta, `QTASK_EVENT_NULL` for the interpolate event, and empty lambdas for the remaining hooks. `SetUp` sets `gTicks` to 100 and installs `kClock`. The column view test and the HUD fixture header carried the same table word for word.

The runtime widgets are being moved onto a shared list frame, so this is a good time to merge the test clocks as well. I'll include `common/test_clock.h`, replace the local declaration with `using vaq2test::gTicks`, and install `&vaq2test::kTickClock`. Keeping the name `gTicks` through a using-declaration means `SetUp` and any test that advances ticks (probably for double-click timing against `nLastClickTick`) stay unchanged.

The shared header probably defines `gTicks` as an inline variable. That would give one object across translation units. I need to check that it does, and that `kTickClock` keeps the same behaviour, including a frequency of 30. Every fixture still sets `gTicks` to 100 in `SetUp`, so sharing the variable should not let state leak between tests.

The existing scroll list box tests should pass unchanged. That confirms the swap keeps the timing the same.